When a teacher presses "⏭️ Guardar y Siguiente" from the keyboard in the individual grading view, the move to the next indicator is not friendly to keyboard use. The button sits low on a long page, so after the page is rebuilt the focus and the scroll should not stay down there. The next indicator should appear from its top, with the focus on its first score field and that field in view. A second Space should then type into that score, not press the button again and save.

The individual view of the daily grading screen rebuilds its table when "Guardar y Siguiente" moves on to the next indicator. With many students the button lies below the page's first screen. It only gets scrolled into view because it has the focus. What the focus and scroll position do after the rebuild is the part I need to settle. Probably the focus either lands nowhere useful or goes back to the button area. Then a keyboard user's next Space saves again instead of starting to grade. The behaviour I want is that the new indicator shows from its top, with the focus on its first score cell inside the table. That matches what the other screens now aim for: rebuilt chips, card headers and date boxes keep or regain a sensible focus.

The fix belongs in the screen code, where the move to the next indicator ends. After the new table is built, I give the focus to its first score field and scroll it into view. That is better than just leaving the focus on the button, which is what a plain rebuild seems to invite.

The test needs to pin this down. It creates a group with 20 extra students, so the button needs scrolling, and two indicators. It enters a 7 for Ana, focuses the button with a Tab reason, and presses Space. It then waits for "Indicador 2 / 2" and checks that the focus widget is inside the table and has a non-empty visible region. Finally it presses Space again and checks that the count of calificacion_indicador rows is unchanged and that the screen still shows "Indicador 2 / 2".